The error messages that readProfile returns for a profile that cannot be read, or that holds a control character in a value, are fixed English strings. The rest of the tool is being made translatable, so these messages should be translatable too. Users running in another language should then see them in that language.

Today readProfile builds its two error messages with QStringLiteral: "Cannot read the profile \"%1\"" and "The profile \"%1\" holds a control character in the value of \"%2\"". Translation tools cannot extract these strings, and no translation is ever applied to them. The CLI reports styleError to the user directly, so these messages reach people who may now get a loaded translation. This file has no class to hang tr() on. The strings are plain functions in a namespace-like file, so I use QCoreApplication::translate with a fixed context, "tablefile", which means I need to include QCoreApplication.

The .arg() substitutions stay exactly as they are: the native-separator path and the trimmed key. Translators must keep %1 and %2. The existing .ts files probably need the new context added through lupdate, which still needs a look. A test should check that, with no translator installed, both messages come out unchanged in English, with the path and key filled in as before.